The command line cannot open the new history views. `--talk` and `--speaker` are not accepted as options that take a value, and `--outgoing` is not recognised as a switch. Only `--maps` works as a valueless switch today. Users should be able to pass these on the command line so they can start straight into the talk, outgoing and speaker histories.

Right now `ParseArguments` knows the valued options through the `kCommandOptions` table, which `TakeOption` reads. It knows exactly one valueless switch, `--maps`, and that is hard-coded as a special comparison that stores "1" under its own key. The histories need `--talk` and `--speaker` to carry a value, which means adding them to `kCommandOptions`. They also need `--outgoing` as a bare switch. I could add a second hard-coded branch next to `--maps`, but that pattern grows badly with every new switch. So I am adding a `kCommandFlags` table and checking membership with `std::find`, storing "1" under `args[i]` itself. That mirrors how the valued options live in a table, and it needs `<algorithm>` and `<iterator>`.

The flag check stays ahead of `TakeOption`, as `--maps` was, so a flag never gets mistaken for an option that expects a value. The behaviour of `--maps` itself does not change. Whatever code consumes `call.options` probably still needs a look so that `--outgoing`, `--talk` and `--speaker` actually lead to their history. Tests should pin down that `--outgoing` sets "1" without consuming the next word, and that `--talk`/`--speaker` take their value.